The SQLite fault-injection test support can fail writes, syncs, opens and reads, but not lock acquisition or the folder sync that follows deleting the journal. Tests need to reproduce these failures to check how the contact database handles a lock I/O error, and a commit that is in the file but is reported as failed.

The header's SqliteFile and SqliteOp enums say which operation on which file the fault object makes fail. SqliteOp currently names kWrite, kSync, kOpen, kOpenForWriting and kRead, and the comment above it explains what kOpen, kOpenForWriting and kRead do. I am adding kLock and kDirSync at the end of the enum. That keeps the existing values where they are, which matters because the VFS stores the op as an int in an atomic and compares it. The comment has to spell out the unusual part of kDirSync: the deletion really happens, so the commit is durable, yet SQLite returns SQLITE_IOERR_DIR_FSYNC. kLock returns SQLITE_IOERR_LOCK.

The wrapper has to follow. Its Lock method checks Fails for kLock. A new xDelete hook fails only when the journal is deleted with sync_dir set, which means "synchronous = EXTRA". A test should pin down that the row is in the file even though the commit reports failure.